Several places in the Win32 GUI code fetch a device context or select a GDI object into one, then release or restore it by hand. If any of these steps is missed, the process leaks GDI handles. Each acquisition should be undone automatically when it goes out of scope, and TextExtent should follow the same pattern.

Right now TextExtent calls GetDC on the window and selects the font. It measures with GetTextExtentPoint32W, puts the old object back, and then calls ReleaseDC. That works, but only because every cleanup call is written out in order. The same hand-written pattern shows up in the bitmap drawing, the paint handler, font enumeration and the DPI query. I want one scoped owner for a window DC and one for a selected object, with the shared definitions probably living in the framework's ownership header. The old UniqueDc alias with an explicit &::DeleteDC deleter should be replaced by a form that takes the handle alone.

For TextExtent I declare the WindowDc before the SelectedObject. That way destruction restores the old font first and releases the DC second, which is the order the manual code used. The measured size is computed before either destructor runs, so the result is unchanged. Nothing here is observable beyond handle hygiene. A test can measure a known string before and after and check that the GDI object count does not grow.